On inputs where neighbouring pixels seldom share a coarse class, such as noise, the coarse first pass still counts into two tables, alternating pixels between them. The split only helps when runs of one class would otherwise wait on a single counter. Here it just doubles the counters that must be cleared and summed, which costs time for nothing. These inputs should count into one table, and inputs with frequent repeats should keep four. Equalised output must stay identical to the NumPy reference at every vector level and every width.

Today CountCoarse takes the two-table branch when the band is not marked for four tables. Pixel x goes to c0 or c1 by parity, two pixels per step. CoarseCount always adds c0[k] and c0[k + n], plus the other two tables when tables is 4. SummariseCoarse folds row1 into row in its two-table branch before building perLevel. Sample's coarseTables is set to 4 or 2 from the repeats flag. The second table exists to break chains of increments on one counter. But the repeats flag already sends inputs where neighbours share a class to four tables. In the remaining case, consecutive indices rarely collide, so the extra table buys little and costs a second stride of counters to clear and fold.

So I am dropping to a single table rather than tuning the two-table path. In the single-table loop, I load four indices before writing any counter, so the compiler need not reload idx after each increment. It cannot rule out that the increments change idx. The scalar tail still picks up w % 4 leftovers. With that, tables is either 1 or 4. CoarseCount reduces to c0[k] unless there are four tables. SummariseCoarse only folds when there are four tables and otherwise goes straight to perLevel.

Other pieces have to follow. ChooseClasses must choose 1 instead of 2, and the comments on Sample, Road::kFourTables, the flat8 header and the test need updating. Anything that clears the coarse tables probably sizes the clear by coarseTables and so shrinks by itself, but that still needs a look. The existing NumPy comparison test should keep the one-table road covered on noise and random-level inputs. That includes widths that are not a multiple of four, so the tail loop is exercised.